The Tavro Vell host can only run in a window of a fixed scale. Users want to start it fullscreen and switch in and out of fullscreen while playing, with F11 or Alt+Enter. A scale too big for the screen should be lowered to fit rather than overflow it.

Today ParseHostOptions recognises headless, root, scale and the other listed options, but has no way to ask for fullscreen. The host keys are only F9 (record) and F12 (screenshot), and neither touches the window. On the command-line side, I add a value-less "fullscreen" option that sets options.fullscreen. I also reword the scale help so it says the factor is lowered to the largest that fits the screen. The help text for the new option names F11 and Alt+Enter, so it matches HostKeys::Help, which is appended to the details.

The runtime toggle belongs with the host keys, not the game. So I add a Fullscreen HostAction, triggered by F11 or by Return while Alt is held. Plain Enter must still reach the game as the A button. Alt may be released before Return, so the release must still be taken by the host when alt is false. Tests should cover the full key table, repeats and releases. They should also check that F11, then Alt+Enter, then F11 leaves the display fullscreen and the game receives no messages. The HostOptions field and the startup wiring into the display still need a look.